The quick access menu lets me start a new quick access or load a saved one, but I can't keep the working quick access I've built under a name for later. I want a menu option, offered only once the working quick access links something, that asks for a name and stores it as a saved quick access. After choosing an existing quick access, the list should also scroll to the quick access strip so I can see what changed.

Today the quick access menu offers choosing a quick access, creating a new one through createANewPlaylistIsQuickAccess, and loading a saved one when the saved list is not empty. The only way to get a named saved quick access is to make a fresh one, so the work sitting in the working quick access can't be kept. I'll add a save action, listed only when the working quick access's linkedSetlists() is not empty. It asks for a name with the name alert, then hands the text to a second entry point that returns the copy. Splitting it this way lets a test call the naming step directly without the alert. I'll validate the name with nameForNewPlaylist(entered, true), the same check creation uses, so an empty name or "⚡️" alone gets the existing Whoops/forgot-name alert, and OK opens the prompt again.

The copy comes from makeCopyOfWithStandAlone(true). I'll set its creation date and name, give it the quick access tag, and mark it hidden, so it probably shows up among the saved quick access setlists without cluttering the normal list. The working quick access takes the same name too, which probably lets a later write-back find its saved copy. Then I save the context, refresh the view, and show a "Saved" confirmation. For the scroll after choosing, I'll add a 0.5-second delay constant and, after that delay, call the tips' scrollToQuickAccess when tips exist. The library operations probably need a matching save action as well. Tests should check that a bad name gives no copy, that a good name gives a hidden, tagged copy, and that the working quick access is renamed.